When a widget is watched for command keys, the filter also catches keys in every widget nested anywhere inside it, not just in the widget's own text field. Only the watched widget and its line edit, such as a spin box's editor, should claim command keys.

Today `CommandKeysFilter::Watch` installs the filter on the widget and then on every descendant that `findChildren<QWidget *>()` returns, recursively. The reason for reaching inside was the spin box. The key arrives at its internal line edit first, then goes to the spin box around it, and either one would claim it, so both need the filter. Walking all descendants is far broader than that, though. Any nested control, and any popup or helper widget the watched widget happens to own, gets command-key handling it was never meant to have.

I'll narrow it to direct children of type `QLineEdit`, using `Qt::FindDirectChildrenOnly`. That covers the spin box's editor, which is probably a direct child, without sweeping up deeper widgets. The include changes from `QWidget` to `QLineEdit`. A widget with no line edit just gets the filter on itself. The header comment needs rewording to describe the widget and its line edit. A test should check that a watched spin box still claims the command keys from its editor, and that a widget nested deeper inside a watched widget no longer does.